The main window's preview pane and the zoom viewer each work out on their own where a picture smaller than the pane is centred, and each copies the visible part of the surface its own way. The two should always place and clip the picture the same way, so a fix to one cannot leave the other behind.

Today Frm_Main::drawPreview computes the start point inline. Along an axis whose ViewRect offset is 0 it halves PaneW − ImageW (or PaneH − ImageH) with roundToEven on a double; along a panned axis it uses 0. It then intersects the requested source rectangle with the surface and draws the clipped part. Frm_Zoom has the same rule in its private centred helper, plus a copyPart that also returns early when the clipped part is empty, and it repeats the rule a third time in ViewerDraw. I am making the rule a DisplaySurface method, viewOrigin, and moving copyPart next to it so both windows call the same code. The subtraction there is done in 64-bit before halving to even, so the difference itself cannot overflow.

The preview keeps filling the pane with ViewColor when the origin's coordinates do not sum to 0. It also gains the empty-clip early return. colourOf has to stay reachable from every caller, including ArrangePanes and RestoreViewState, which drop their own colour converters. That still needs checking once it leaves this header. A test should cover ties, for example spare widths of 1 and 3, a picture larger than the pane, and a panned axis, which should give 0.